Two keyboard problems in the main window. When the drawing canvas has the keyboard focus, the menu shortcuts do nothing: Ctrl+L, for example, should open the "Open pre-parsed file" prompt but does not. Separately, choosing Exit by its key (Alt+F4) while a long structure file is being read leaves the user waiting until the whole file has been read before the window goes. The shortcuts should work whatever has the focus. Exiting during a read should end that read where it stands and close the window promptly. The partly read file should be dropped, not delivered.

The canvas seems to keep every key event it receives rather than passing on the ones it has no use for. Under GTK, a key reaches the menus' accelerators only after the focused window has passed it on. So with the canvas focused, Ctrl+L never gets to the menu. The canvas should handle only its own keys and skip the rest, so GTK can offer them to the menu shortcuts. I prefer that to duplicating the menu accelerators inside the canvas's key handler, which would drift as menus change.

For exit, the reader probably looks at the stop request only between files, so one large file runs to its end before the worker can quit. Ending the window already stops workers first, but that stop has to reach inside the file. The read thread should check the stop between blocks of input. It should then abandon the file and report it as "failed: reading was stopped", queueing no record. The read-thread tests pin that status line down, and this window test covers the user-visible side. Because the canvas change lets Alt+F4 through, the exit test also depends on the first fix.

The tests drive real input with wxUIActionSimulator. Each one moves the pointer over the canvas, focuses it, and waits until it reports focus, since the simulated key goes to whatever window is focused. The shortcut test presses Ctrl+L and expects the first prompt asked to be titled "Open pre-parsed file".

The exit test writes a long structure file with the shared writeLongStructureFile helper, using a large count so the read cannot finish by chance. It starts the read and waits, with a generous timeout, until the log's last line ends in a percentage, so the reader is inside the file. It then presses Alt+F4 and expects the window to be gone. Finally, it takes readLock and pops from the read queue, expecting nothing, because a record there would mean the whole file was read. I clear `window` after closing so the fixture does not touch a destroyed frame, and I delete whatever is popped so a failure does not leak. The new includes cover the output log, the syntax data queue and the worker locks.